When samples arrive at a steady rate just a little faster than the follow interval, for example every 18 ms against the 40 ms follow for a rolling trace's picture, the chart is redrawn by a timer that wakes the process a few milliseconds after a sample, between samples. Each such wakeup costs more than the drawing it defers. The rolling picture, and likewise the scroll bar that follows it, should be brought up to date inside the wakeups that samples already cause. A timer should catch up only when samples stop. Nothing should stay behind for much longer than it does today.

Today `RollOrOwe` draws the roll only when at least `kRollFollowMs` (40 ms) has passed since the last one. Otherwise it starts `m_rollFollow` for exactly the time that remains. `FollowWithBars` works the same way with its 200 ms. Take a stream at 18 ms per sample. The second sample after a draw finds 36 ms elapsed, which is not due. The first one has already armed a timer for 22 ms, and that timer fires about 4 ms after the second, between samples. So almost every drawing happens in an extra wakeup instead of in the sample's own. The cause is the strict threshold together with a fallback timer aimed at the exact due moment.

I would rather not just shorten or lengthen the intervals, because any fixed period has some sample rate that lands just short of it. Instead I'll let a sample that comes up to 10 ms early count as due. The fallback timer then waits what remains of the period plus 25 ms. That is longer than the gap between samples in such a stream, so while samples keep coming they pay what is owed before the timer would fire. The timer only matters once samples stop. I'll put both rules in two small shared helpers so the roll and the bars cannot drift apart. The remainder has to be clamped at zero, so a `since` past the period still gives just the 25 ms of lateness. The bars code used to clamp `since` by hand, and the helper covers that case.

Because a sample can now sync the bars while `m_barsFollow` is still armed, `SyncBars` should stop that timer. Otherwise it fires later for nothing. I still need to check whether `PayRoll` stops `m_rollFollow` in the same way. The member comments in the header should say "about every" rather than "at most every", and should mention the early margin.

The tests need some adjusting. In the worst case with no samples, the fallback now comes 65 ms after a roll, so `SettleRoll` has to wait longer than its 60 ms. The burst test's paint bound has to allow draws as close as 30 ms apart. A new test should append samples every 18 ms, settle after each one, and count paints at the samples and between them. It should check that about every second sample draws, and that almost nothing gets drawn in the waits between samples.